A HiSLIP server that misbehaves can hold a call far past its timeout. If it keeps sending messages we must answer with an Error, or keeps sending empty Data that never ends the reply, a read, a status-byte read or the opening itself can go on indefinitely. If it stops reading our Errors, our sends block. Every call must end within its deadline. A session whose owed Errors cannot go out should end. A zero timeout should still do whatever can be done at once. Any error answer during opening should refuse the session (resource not found), not report a generic I/O error.

At present the link handles unexpected traffic in `receive_on`. Errors and FatalErrors become statuses. Malformed, unknown, vendor-specific and wrong-channel messages get an Error answer and are passed over, and then it waits for the next message. Nothing stops that loop once the deadline has passed. The Error answer is also sent without regard to whether the peer still reads. A server that answers a DataEnd or an AsyncMaximumMessageSize with an endless stream of such messages therefore keeps the call going for as long as it likes. If that server also stops reading, our Error sends block on a full socket. The same applies to an endless run of empty Data for the current reply: each one is part of the answer, none ends it, and a fast peer always has more ready.

I want one rule for this. Once the deadline has passed, a call takes what is already there one more time and then returns VI_ERROR_TMO. That keeps zero timeouts useful, because a reply that has already arrived is still delivered. It also bounds the flood case, because a message passed over after the deadline ends the call. Owed Errors go out through a single `answer_error` that uses the call's deadline. If the Error cannot be sent in time, the session is dropped with VI_ERROR_CONN_LOST, because a half-sent answer leaves the stream out of step. The `drop` path should send its FatalError only if the sockets take it at once. Otherwise dropping a stuck session would block again. A per-call `start_call` is where any per-operation state gets reset.

Opening needs the same treatment. Today an Error answer to MaximumMessageSize or to the Lock request comes back as VI_ERROR_IO, and that suggests a session the caller can still use. I'd rather treat any error during opening as a refusal, VI_ERROR_RSRC_NFOUND. This also covers the device clear that opening performs when the server prefers overlapped mode, including an Error on its DeviceClearComplete.

There is a related hole in `take_data`. Data that carries the unknown message id is held back until a DataEnd says which query it belongs to. Without a limit, a server can make us hold any amount. Beyond the hold limit, such Data should be refused and never delivered. When the closing DataEnd then turns out to be stale, the read fails with VI_ERROR_IO, nothing reaches the caller, and the device is cleared so the next query starts clean.

The edge cases are the timing ones. A server that keeps reading our Errors may leave one of them waiting for room at the deadline, so the read's result can be either TMO or CONN_LOST, and the test has to allow both. A zero timeout must not spin: the first receive after expiry is the only one.

For tests, the scripted server's behaviour gets a flood option and a preference for overlapped mode. A connector sets a 4096-byte SO_SNDBUF, so a silent server blocks us soon. The flood test checks that opening times out within the open deadline plus slack, and that reads end within their timeout plus slack. Against a silent server, both the read and the following write must return CONN_LOST. A fake ByteStream that never runs dry counts receives after the deadline: exactly one on the sync channel, at most one for the status byte. I also want tests for the zero timeout, for unconfirmed data beyond the hold (one AsyncDeviceClear and one DeviceClearComplete, then a fresh reply), and new expected statuses for the opening error cases, including the lock test.